The crash-mark file helpers need a whole Platform just to find the app's Documents folder. This ties crash reporting to the full platform object. The tag and the visit counter are moving to narrower explicit services. The crash file should depend only on the app home directory, so its callers can pass just that.

Today every ATCrashFile entry point takes a Platform&. The only thing any of them uses is platform.home().documents(), which gives the folder for ATCrash.txt. path builds the location, write stores the text atomically and ignores errors, content returns nullopt when the file can't be read, and installRecorder hands the path to ATCrashRecorder. The tag is switching to an ATServices bundle plus an explicitly passed database and class settings. ATVisitCounter is going to hold its own AppHome copy for the crash mark. So requiring a Platform here would force those classes to keep one around only for this.

I'll change the four signatures to take a const AppHome&. The header no longer needs a Platform forward declaration, so it drops it and includes platform/AppHome.h, and the source file no longer needs Platform.h. Behaviour stays the same: the path is still Documents/ATCrash.txt. Callers need updating, including ATTag's writeToCrashFile, crashFileContent and handleCrash, which also move to AppHome, and probably ATVisitCounter. A test should check that write followed by content round-trips under a temporary AppHome. It should also check that content is nullopt before any write.